When the viewer shows a picture, the placement is only ever an integer destination rectangle. A picture that is scaled, covers its box with an overdraw, or was decoded at a reduced JPEG scale therefore lands slightly off its true position and scale, and the resampling is not centred on pixel centres. Edges drift and look asymmetric, and even an unscaled picture may not come out as an exact copy. I want the preview and the placed picture drawn from their real fractional origin and scale. Scale 1 at a whole origin should copy pixels exactly, and anything past the picture's edge should repeat the outermost pixels.

Right now Engine::ShowImage passes every picture to c32bppDIB::Render as a destination rectangle: destX/destY/destWidth/destHeight, plus srcWidth/srcHeight when the style is stretch. The preview path passes only destWidth and destHeight. That interface can only say "fit into these whole pixels". For kCover, the picture's actual scale comes from the inset box, (boxW − 2·cutOffset) against the source size, and its origin is shifted by the one-pixel overdraw. A JPEG decoded at a reduced size also has denominator-times fewer pixels. All of that gets rounded into the rectangle, so the real mapping is lost before it reaches the renderer.

The fix is a render entry point that takes the mapping itself. It needs a real origin and a per-axis scale, plus a separate integer clip rectangle that limits where it draws. I'll build it on cairo through gdi::CreateCairoContext. A pattern matrix that scales by 1/scale and translates by −origin maps destination pixel edges onto picture pixel edges, so centres line up. CAIRO_EXTEND_PAD gives the repeated edge pixels for free. The DIB is stored bottom-up, so I create an image surface on the last row with a negative stride. That view is ARGB32 when m_Alpha is set, and RGB24 otherwise so the unused fourth byte is ignored. The filter is NEAREST when the mapping is an exact copy (scale 1, whole origin) or when m_HighQualityInterpolation is off, and GOOD otherwise. Picking NEAREST for the copy case guarantees bit-exact copies. Compositing is OVER, inside cairo_rectangle of the clip only.

Several edge cases need guards. A missing DIB, bits or DC returns false, and so does an empty clip. The scale must be positive, and the scale and origin must all be finite, otherwise the matrix is degenerate. Cairo image coordinates are limited, so sides above 32767 return false. I check cairo_status and cairo_pattern_status, flush the target, and destroy the pattern, the surface and the context. Other code has to change with it. The header gets a MappedArgs struct. PlacementMapping computes origin and scale from the placement input, reusing the cover overdraw through a named constant. ShowImage multiplies the scale by cache_.Denominator(), and the preview uses PreviewScale times the denominator.

Tests should pin down several cases. At scale 1 and a whole origin, every pixel of random noise copies exactly, for both even and odd sizes, with nothing drawn outside the clip. A clip that extends past the picture shows clamped edge pixels. A sharp black/white edge scaled by various factors (down, up, and just over 1 so the edge lands on a pixel centre) stays symmetric about its true position, with mirrored pixels summing to white.